Saving a picture from a page fetches the bytes through a separate network path. That path ignores the rules the browser engine applies to everything else: which addresses may be reached, size caps, redirect checks and the User-Agent. It also writes HTTP error pages and HTML as if they were pictures. A second save started from an event while another is still waiting is refused. Saving should go through the engine's rules and store only real picture bytes from a 2xx answer, and fail with a readable reason otherwise. Cancel should end every waiting save, and a later save should still run.

Right now QtImageTransfer owns its own QNetworkAccessManager. It turns on the system proxy, uses NoLessSafeRedirectPolicy with kMaxRedirects, and sets its own "Quorel" User-Agent from the version numbers. It enforces a time-out with a QTimer and a byte cap through downloadProgress, and it accepts only http and https by checking the scheme itself. It keeps one reply_ pointer, so a fetch that starts while another is already waiting in a local event loop gets "another transfer is in progress". When the reply is a ContentAccessDenied-or-later error with an HTTP status of 400 or more, it still returns ok with the error page's bytes and leaves the caller to judge them.

The trouble is that this is a second fetch path that drifts away from the engine. Addresses the engine would refuse, its caps, its redirect checks and its User-Agent are all skipped here. And because an error page or an HTML reply counts as success, the saver can write a file that is not a picture at all. I don't want to copy the engine's address policy and limits into this class, because they would fall out of step again. The better route is to fetch through the engine itself. I plan to build a web::Fetch of Kind::Image against the engine, run a local QEventLoop until its finished signal fires, and then judge the result. web::navigationStatus gives any engine-level refusal. Besides a nonzero status, I also reject any httpStatus outside 200 to 299. web::isWebImage has to accept the body before the result counts as ok. The caps and time-out then come from the engine's options, so setTimeoutMs, setMaxBytes and the constants go away.

For error text I'll write a small reasonFor that turns the engine's status codes into readable reasons. These cover refused or invalid schemes and addresses, time-outs, too large, bad redirects, and platform::kServerNotFound. It falls back to "HTTP status N" for positive codes and "download failed" for anything else.

Nesting needs a different shape. Instead of a single pointer, I'll keep a stack of waiting entries, innermost last, each holding its Fetch, its loop and a cancelled flag. cancel() marks every entry, aborts its fetch and quits its loop. A fetch started after that gets a fresh entry and runs to the end. Each fetch removes its own entry with std::find after its loop returns, so out-of-order returns are fine. For the result, cancelled wins first. Next comes "interrupted" when finished never fired, meaning the program's shutdown took the loop down. After that come the status checks, then the picture check.

The constructor now takes a web::Engine&, so DesktopPlatform has to pass *engine_ when it builds transfer_. Members initialise in declaration order, so engine_ has to move to the top of the class, ahead of the transfer. That also means the transfer is destroyed before the engine. The destructor's existing comment about order should still hold, but I'll check that nothing else relied on engine_ being near the end.

The tests should run against a loopback server through an engine with small limits and a resolver that maps test hosts to chosen addresses. They need to pin down the following. A PNG answered with 200 saves, directly and through a 302. An HTML page fails as "not a picture". A 404 carrying PNG bytes fails. An oversized body and a slow reply fail with their reasons. With private hosts disallowed, a refused address fails, and the server's record of requested paths shows it was never contacted. Cancel ends a waiting fetch, and a nested fetch started afterwards delivers its own bytes.